A few source files no longer match the project's formatter settings. In Font::drawGlyph, the underline fillRect call wraps at a different point than the formatter would choose. Checking these files with the formatter flags them, which adds noise to reviews and CI. They should be brought back in line, with no change in behaviour.

Font::drawGlyph draws the underline when m_underline is set. It calls picture.fillRect at penX and baseline minus cache.underlinePosition(), with width glyph.advancePixels() and height cache.underlineThickness(). The arguments currently break before underlineThickness, but the column limit leaves room for that argument on the first line, so the formatter wants only colour moved to the continuation line. This is only a reflow. The arguments, their order and the underline logic all stay the same.

I will apply the formatter's output rather than hand-edit a different wrap, so the check stays quiet. The same pass probably also touches the one-line drawHorizontalLine and drawVerticalLine bodies and the lambda wrapping in the canvas tests, and I should accept those as they come. No new test is needed. The existing text and canvas tests should still pass unchanged, and a formatter check over the tree should report no diffs.